In the benchmark, the draw and record runs each build their ball pile the same way, with the same init calls followed by the same pour loop, written out twice. If the two copies drift apart, the two benchmarks stop measuring the same scene and their numbers can no longer be compared. I want the pile built in one place, so both runs always start from an identical pile of `count` balls.

Right now `runDraw` and `runRecord` each call `creator::init`, `effect::init` and `manager::init`. Each then loops from t = 0 for as long as `kStartingBalls + t` is below `count`, calling `pourBall(t)` and `manager::update(bench::kStep)` on every pass. Apart from the `name` string each builds first, the only difference between the two functions is what they do afterwards. `runDraw` sets up graphics and renders frames. `runRecord` opens a recording file. I'll move the shared prefix into its own `pourPile(int count)` with a short comment and call it from both. I am not choosing a wider helper that also takes the name or the options. The rest of each function really does differ, and the pile only needs `count`.

Behaviour should stay the same. The loop condition, the static_cast, and the order of init and update calls all move over unchanged. `graphics::init` stays in `runDraw` after the pile is built. Edge case: when `count` is at or below `kStartingBalls`, the loop body never runs, and that still holds. `runPour` also initialises and pours, probably with different sampling, so it needs a look before I fold it in. A check should confirm that both runs produce the same ball count for a given `count`.